The Setup and Font commands do nothing in the Qt build today, and clicking a table header does nothing either. Users need to configure each league's table display, choose the sort order for players and for schedules, and pick a font. This should work as it does in the rest of the app.

The AppWindows class owns each form and presenter and wires them together. It has no setup, player-sort, schedule-sort or font-chooser views, and nothing handles Command::Setup, Command::Font or header clicks. I'm adding those four views as members next to the other forms. I'm also adding a DisplaySetup presenter, held in a unique_ptr like makeForm and scheduleMaker. It is built after form exists, because it needs form->tables and form->scheduleListBox. It also needs store and help. The three dialogs share a SetupDialog base, so one loop sets the presenter on all of them. Then both commands are marked available.

Member order matters. The new views must be declared before progress so their construction matches the initializer list. They must also outlive displaySetup, which is declared later and so is destroyed first. Even so, the destructor clears the presenters and the header-click handler, in the same way it already clears the other presenters. A test should check that each command and a header click reach the presenter, and that teardown is clean.